Every correlation standard carries its own copy of the same switch that picks which result-grid rows to show for a condition, full or short. The built-in and IAPWS sets duplicate it word for word. I want that choice made in one shared place, so a new standard only supplies its row lists and cannot drift from the others.

At the moment BuiltInSet::RowSet and IapwsSet::RowSet each switch over Condition. They map kSubCooledSolid, kSatSolidVapour, kSubCooledLiquid and kSatLiquidVapour to their own full or short arrays. kSuperheated and kSuperCritical share the vapour rows, and kNone gets an empty span. The only difference between the two is which namespace the rows arrays live in. A base-class default would need virtual accessors for ten arrays, which is clumsy. So in the header I am describing the rows as data: a GridRows aggregate of spans, one full and one short per kind of condition, with vapour covering both superheated and super critical. A free function RowsFor holds the single switch. Each set builds a constexpr GridRows from its rows namespace and forwards RowSet to RowsFor.

WetRowSet stays per-set and still returns the liquid-vapour short rows. Other standards, if any, probably have the same switch and need the same treatment. A test should pin down, for every condition and both values of full, that RowSet returns exactly the spans it did before. It should also cover the empty result for kNone and super critical matching superheated.